Building the call-graph view used by the output checks currently requires a whole run result. Callers that hold only the hierarchy, processor and flow pieces cannot build a view. Expression handling should also live in a shared common place rather than under flow, so other components can use it.

In CheckOutputs, which returns early unless the outcome is kTextOut or kUpdated, I build the CallGraphView by passing the entire run.result to ViewOf along with "/p/" plus the chosen project name. I am narrowing ViewOf's interface to take exactly what it reads: the hierarchy, the processor and the flow. That way a view can be built from those pieces without a complete result object. So I update this call site to pass run.result.hierarchy, run.result.processor and run.result.flow explicitly. The JsonOutput call that follows still receives the view, the hierarchy and the warnings, so I leave it as it is.

At the same time the expression header moves from engine/flow/flow_expression.h to engine/common/expression.h, so the include here has to follow it. I still need to check every other ViewOf caller and every remaining flow_expression.h include across the project. A test should confirm that the JSON built from the narrowed view is unchanged for both outcome kinds.